The display window's command wiring has become hard to read and easy to break. Each command object gets a hand-filled bundle of controls plus many small callbacks back into the window and the sorter. The same few operations are re-spelled for each one, and nothing shows which commands change the shared display state. I want the wiring to be short and uniform: commands reach the window's procedures and the sorter directly, and any command that writes the display state says so in how it is built. Behaviour must not change: sorting, opening and saving catalogues, printing, searching, duplicates and file operations all work as before.

Today wireCommands fills every controls struct field by field. It copies the shared WindowControls part in by slicing an assignment onto the base, then attaches a std::function for each call the command makes back into the form. ResetSplitDisplay, Clear, cancelWalk, FormatColumns, SplitDisplay, catalogueOpening and chosenSortOrder are lambdas over the window. SortIt, SetSort, ShowDownArrow and the print sort line are lambdas over m_sorting. The print command even gets the catalogue through a lambda that reads m_state. Every other command reaches DisplayState through c.state, so nothing in a constructor signature says which commands write it.

The cause is that callbacks were the only channel back to the window. I'll give WindowControls one pointer to a small procedures interface that FrmDisplay implements. The form already has ResetSplitDisplay and cmdClear_Click. I'll add members for FormatColumns and SplitDisplay, which forward to the free functions with the global-scope qualifier so the names don't recurse, plus cancelWalk and catalogueOpening. chosenSortOrder on the form goes away, because commands can ask Sorting itself. The sorting group is already one object, so a Sorting pointer covers SortIt, SetSort, ShowDownArrow, the chosen order and the caption. That beats a Sorting interface of std::functions, which would just move the same boilerplate. The commands that write the state, namely DuplicateFinder, DisplayCommands, CatalogueFiles and FileCommands, get DisplayState& as a constructor argument. CatalogueFiles says in its header which parts of the state Open writes. PrintControls takes &m_state in place of the catalogue lambda.

With no lambdas left, the structs can be built by aggregate initialisation, which has its own hazards. Assigning a fresh aggregate to m_lookup would wipe sortItems, which the menu code filled earlier. The slicing assignment used to leave it alone, so I must carry m_lookup.sortItems into the new value and leave a comment saying why. Positional initialisation also lets two QLabel pointers swap without a compile error. DisplayControls lists lstDriveNumFiles, lblDrives, lblTotalFiles, while CatalogueFileControls lists lblTotalFiles, lblDrives, lstDriveNumFiles, so each brace list has to follow its own struct's member order.

Order of construction still matters. m_sorting must exist before m_display, m_print and m_catalogueFiles take m_sorting.get(), which the existing sequence already gives. catalogueOpening dereferences m_catalogueFiles only when called, and m_display's cancelWalk likewise, as the lambdas did. So nothing changes so long as neither runs during wiring.

Other code has to follow. CatalogueFiles reads m_state where it took *c.state. It calls c.procedures->cancelWalk, Clear and ResetSplitDisplay, and c.sorting->SortIt and chosenSortOrder, and it needs the sorting and procedures headers. DisplayCommands, PrintCommand, DuplicateFinder and FileCommands need the same rework, with their controls structs losing the std::function members. The FileCommandsControls nested initialiser must match FileOpsControls' layout. The header comment on CatalogueFileControls' sorting member should note it supplies SortIt and the chosen order, the latter being "Field1" when no order is chosen, as the old chosenSortOrder comment said.

Tests should pin the behaviour that could silently slip. After wiring, the Sort menu items in m_lookup must still be the ones the menus made. Opening a catalogue must fill lblTotalFiles with the count and clear lblDrives and lstDriveNumFiles, which catches swapped labels. It must sort with "Field1" when a catalogue was on show and the chosen order otherwise. The printed sort line must match the chosen caption, and cancelling a walk from Open must still stop the display's walk.